Reading a text cell such as '1e3' or '12.0e1' from SQLite into an integer type gives "unreadable" today, even though the text is a whole number (1000, 120). A whole number written with a fraction or an exponent should read as that number. It should be out of range only when it does not fit the target type, and unreadable only when it has a real fraction, like '25e-1'. This matters so that such values behave the same as on the PostgreSQL side.

In `storeNumberLocked`, the non-real branch always takes `row.integer(column)`. Where the value is not `integral`, it then checks with `readsAsInteger` that this integer equals `row.real(column)`. SQLite's own reading of a text as an integer stops at its point or its "e", so '1e3' reads as 1 while the real reads as 1000. The comparison fails and the cell is refused, even though it is a whole number.

My fix is to take the integer from the real whenever the value is not integral, and refuse it only if that real is not whole or does not fit in 64 bits. The PostgreSQL cursor already does exactly this check inline, so I will move it into one `CursorValues::wholeInteger` helper used by both drivers and drop `readsAsInteger`. The helper must reject NaN and anything outside [-2^63, 2^63) before the cast, and `tooLarge` still refuses first. Tests should pin '1e3'→1000, '12.0e1'→120 as int, '0.5e1'→5, '-2.50e1'→-25, '1e10' as int out of range, and '25e-1' unreadable. The existing 2^63 cases should still be unreadable, and the same cases should be mirrored in the PostgreSQL test.